The block index keeps every block copy in found order and looks copies up through a separate sorted table of positions, and each BlockRef carries an internal field recording where it sits in that order. A lookup therefore jumps between two structures, every record pays for a field callers should never see, and any add after a lookup re-sorts all copies from scratch. Large files hold very many blocks, so this costs memory and lookup time. I want a leaner index with the same guarantees: the found order kept within an id, the same version-chain order, and pointers that stay valid until clear().

Right now `add` appends to a `std::deque<BlockRef>` and sets `dirty_`. On the next lookup, `build_index` radix-sorts small id/position pairs, fills `sorted_` with positions into the deque and `keys_` with the ids, and writes each copy's `sorted_position` through an inverse table. So every lookup hit goes from `keys_` to `sorted_` to a deque element. `next_version` probably relies on `sorted_position` to find its place. The deque exists only so pointers stay put, and that per-copy field exists only for `next_version`.

My plan is to keep the BlockRefs themselves in `sorted_`, ordered by id, and to drop `sorted_position`. New copies go into `pending_`. When a lookup finds `pending_` non-empty, I radix-sort just those copies, using the same three passes as now but over whole BlockRefs, and merge them into `sorted_` with `std::merge`. Ties go to the first range, so earlier copies of an id still come before later ones, and the first copy found still heads its group. The catch is pointer validity. A merge builds a new array, so if pointers were handed out since the last build, the old `sorted_` moves to `retired_` and is not freed. `handed_out_` records whether anything was handed out, so a rebuild with no lookups in between frees nothing it shouldn't. `find` and `next_version` must set that flag. I will check that `ids_with_versions` also runs or forces a build before it walks `sorted_`.

`next_version` can no longer read a stored position. Instead a helper, `position_of`, finds the copy in the current `sorted_`. For a pointer into a retired array, that means matching the same copy by id and offset within its id's group. A ref that matches no copy of ours must still give null. `size()` becomes `sorted_.size() + pending_.size()`, and `clear()` has to reset `pending_`, `sorted_`, `retired_`, `handed_out_` and the keys and buckets.

Tests should pin down a few things. Copies of one id keep found order when adds and lookups alternate. A pointer returned before further adds still reads correctly, and `next_version` from it walks the current chain, including the new copies. A foreign ref gives null. `size()` counts pending copies. After `clear()` the index behaves like a fresh one.